The simulated-device builder's path confinement has a gap. When a symlink planted in the media root or the backup source area points outside the device folder, the helpers still create intermediate folders through that link before they notice it and throw. This is true for nested media files, sized files, media folders, and backup files and folders. The check should refuse before anything is made, so that nothing ever appears outside.

Right now writeInside, fillInside and makeDirInside, along with addBackupFile, addBackupDir, addBackupAddressBook and SimDeviceBuilder::addApp, all call fs::create_directories first and only then call checkResolvedInside. A link like media/Linked pointing to an outside folder is caught for a direct child. For /Linked/sub/file.txt, though, the "sub" folder is created inside the outside target before the check throws. I plan to run checkResolvedInside on the final path before any creation. The file writers then rely on writeBytes and writeFiller to make the parent folders. This probably means checkResolvedInside has to handle a path that does not exist yet by resolving its nearest existing ancestor, and writeBytes has to create parents. Both still need a look. Checking only after creation and then deleting what was made would be fragile, because a failed write could leave stray folders behind.

The existing test plants the media link, so I am extending it. It should cover nested file, sized-file and folder adds through /Linked, plus a backup domain folder linked outside, driven through addBackupFile and addBackupDir. Every one of these must throw std::invalid_argument, and the outside folder must stay empty at the end. That last check is what actually proves nothing was created. The test needs backup_source.h and the kBackupSourceDir constant from the sim layout header.